Tests that drive code through the fake host can hang forever. That happens when the code under test loops waiting on a clock that only moves when it sleeps, or on a hook that never fires. Such a test should fail with a clear message instead of stalling the whole run.

Today FakeHost's TickCount advances the clock by tickStep on each reading. Sleep records the duration and advances the clock, and ProcessMessages bumps a counter and runs onProcess. None of these limit how often they are called. A polling loop that never sees the tick or state it waits for therefore spins without end, and the suite hangs rather than reporting which test broke. I could give each such test a wall-clock timeout. But the host calls are the one place every waiting loop must pass through, so I count them there. Each call goes through a shared RunawayGuard, added as a public member so a test can adjust its limit. The guard's behaviour on reaching the limit still needs a look in its header. A companion test elsewhere expects a nonfatal failure mentioning "never ends" plus a RunawayLoop throw to unwind the loop.

The same counting goes into the other fake clock, so both hosts behave alike. I pass a name per call, probably so the failure says which call ran away. The limit must sit far above anything a legitimate test makes. The existing FakeHost tests should stay green; I still need to check whether any of them makes many calls.